The precision column shows a bound's deviation from the typical value as a percentage rounded to four decimal places. When that percentage is exactly half of the fourth place, as the entered numbers read, the shown figure depends on binary rounding noise, so similar values round in different directions. I want these exact halves to round the same predictable way, to the even digit, for any typical value including negative ones.

The percentage is probably computed as the bound minus the typical value, divided by the typical value, in doubles, and then rounded to four places. For bounds like 100 ± k·0.00005 the true decimal result is an exact half, such as 0.00015 or 0.00025. The binary subtraction, however, leaves it a little above or below, so the rounding goes whichever way the error points. Adding an epsilon before rounding would only push every half upward and could still fail at other magnitudes. I would rather work out the deviation from the decimal form of the numbers, then round half to even. A half that rounds down to zero must then give "not shown", the same as any other deviation that rounds to 0.

The test should sweep the odd k from 1 to 33 around a typical value of 100, with both bounds given. The expected figure is k/2 rounded to the even neighbour, in units of 0.0001. The typical value needs checking at other scales too. A typical value below 1 (0.2) and a large one (4700, with only a minimum) should each land on a half. A negative typical value (−1) should as well, and its lower and upper deviations should both show 0.0012. The existing rows, including "typical 0 has none" and "rounded to 4 places", must keep passing.